A magnetic MDI child window snaps to the screen's work area instead of to its parent's MDI client area. This is wrong because the child lives and moves inside that area. Dragging a magnetic MDI child near the client area's edges should snap it flush to those edges. This should hold both in the framework's move loop and in client-mode caption drags.

Today both MovingRect and DragStep take the snap target from GetWorkArea(form.BoundsRect(), true). For an MDI child that is the wrong rectangle in the wrong coordinates. The child's Left and Top, and the move loop's proposed rectangle, are relative to the parent's MDI client area, while the work area is in screen terms. So the child snaps to edges that may lie well outside its room and misses the client area's own edges. I'll put the choice of area in one private helper, used from both places, rather than patching each call. For an MDI child it returns the parent's MDI client rect, already in the child's coordinates. For every other form it keeps the work area.

The MDI room computes that rect inline in MDIMinimizedPlace, so I'll lift it into an MDIClientArea() method there and reuse it. It returns an empty rect when there is no parent or client. I'll expose it through the form next to IsMDIChildForm(). A test should drag a magnetic child nine pixels from the client area's left edge and expect a snap, and at ten expect none. It should do the same near the area's right and bottom edges, which sit far from the screen's.